The declarations of BlitDrawBlended and BlitDrawRotated in this header wrap their parameter lists at a narrower width than the project's formatting style allows. That makes them inconsistent with the rest of the code and causes churn whenever the formatter runs. They should be rewrapped to match the configured line length, with no change in behaviour.

Both prototypes break their parameters earlier than needed. BlitDrawBlended puts the Src parameter on the second line, and BlitDrawRotated moves Height down to the second line, even though each fits on the first line at the wider limit. Probably these were wrapped by hand, or at an older column limit, before the current formatter settings. Running the project's formatter would rewrap them, so I am bringing them into line with it now. That keeps later real edits from picking up unrelated whitespace noise.

This is only a reflow. Parameter names, types, order and the doc comments above each function stay exactly the same, and continuation lines stay aligned under the opening parenthesis. Since nothing about the signatures changes, callers and the definitions need no edits. The definitions in the matching source file might deserve the same reflow if they also drift from the style, but that still needs a look. No behavioural test applies. The only checks are that the project still compiles and that the formatter reports no diff on this header.